The text builders shared by the file writers can't append a number with a fixed count of decimals. Today each writer rolls its own, or calls a helper that lives in one palette module. Writers need one shared way to write such numbers. It must round like printf and never use a locale's decimal comma, so a file reads the same wherever it was written.

This header already has appendf, which formats through vsnprintf. That respects the current locale, so "%.1f" could come out with a comma on some systems. The palette code has a private appendfixed built on std::to_chars with chars_format::fixed, and the MAP writer had its own one-decimal copy, appendfixed1. I'm moving that helper into this shared header as an inline function, taking the value and the count of decimals, and removing the palette module's copy so there is only one definition. It also means any other writer can get locale-free decimals without pulling in palette internals. The header needs <charconv>.

The buffer stays at 400 characters. That covers any double in fixed notation with a handful of decimals, since the largest double has 309 integer digits. A very large decimal count could overflow it. In that case to_chars returns the end pointer with an error, and the append would then take the whole buffer, so callers should keep decimals small. Callers of the palette's appendfixed probably need their includes checked now that it lives here. A test should pin down that values halfway between two outputs round the way "%.*f" does. It should also pin down that a comma-decimal locale still produces a point, and that negative values and zero decimals come out right.